The remote-port benchmark measures only how clicks travel over ser2net's TCP port, over socat's pty and over a direct pty. It says nothing about what happens when the remote host never answers. A user whose link is dead should get a warning within a bounded time, and the window should keep responding while the program waits. I want the benchmark to cover that case as well. It should report how long opening a port on an unanswering host takes to fail, and the longest time the event loop stalled meanwhile, each with a goal, as CSV rows next to the existing ones.

Today the benchmark opens three Form1 windows on three routes and times clicks in blocks. It prints two ResultRow lines, overTcp and overSocat, and returns status. Nothing exercises a connection that never completes. That is the case where a blocking connect would freeze the GUI, or where the user would wait on the kernel's retry timeout long past any sensible warning. I want two more rows in the same run and the same CSV stream: the time from open() to the PortError, and the gaps of a 1 ms probe timer over that interval.

To get a host that never answers without depending on the network, I use loopback. I make a listener with a backlog of 0 and let two nonblocking sockets connect to it. The comment records my understanding that this is what fills a queue of none: one connection, then one more. After that the kernel drops further SYNs, which is how a host behind a dead link looks. A 100 ms sleep lets both handshakes finish. The sockets have to stay open for the whole measurement, so the helper pushes every fd into a vector the caller owns, and the caller closes them after the probe stops. A routable but unreachable address would be the other option, but it depends on the network and may answer with an immediate ICMP error, so loopback is more reproducible. I do no error checking on socket/bind/listen. If the trick fails to hold the queue full, the open succeeds or fails fast. Then failedAfter stays empty or the timing changes, and the wait row shows that outcome rather than hiding it.

For the measurement I build a DeviceMap with device 1 on the silent URL. Device 2 gets the same URL, probably because QtSerialPort opens both com ports, so both should hit the silent host. I then construct QtSerialPort and Form1 and show the window so the event loop has real work. StallProbe is started before open(), and its gaps come back as Samples from stop(). I time open() with monotonicNs and record the elapsed milliseconds only when PortError is thrown. If open() returns normally, failedAfter has count 0 and the wait row fails its goal. I still need to check that open() really spins the event loop while waiting. If it blocks, the probe shows one long gap, and that is exactly what the max < 50 ms goal should catch.

The goals encode the expected behaviour. The wait row passes when exactly one failure is recorded and its median is under 5100 ms, described as 5 s plus a turn of the event loop. That implies the connect timeout in the port code is 5 s. I should confirm that constant in the port code instead of assuming it. The gaps row passes when the longest gap is under 50 ms. Both rows use platform "offscreen" and unit "ms", matching the rest of the run.

main gains one call after the click rows and prints all four rows in a single loop. The function returns a pair of rows, taken with a structured binding. The file also needs the socket headers, vector, porterror.h and stallprobe.h. The header comment grows to describe the new part. status is left alone, so the new goals show up in the CSV but do not change the exit code, which matches how overTcp and overSocat are handled here.

What the run has to settle is whether the 5 s failure and the responsive loop both hold. The rows report the time to the failure and the longest stall separately.